Code ported from Windows calls the C runtime's heap check, `_CrtCheckMemory`, but our run-time layer does not provide it, so those calls fail to build here. It should answer that the heap is intact, and tests need a way to make it report damage.

The runtime file maps Windows C run-time calls onto the C library. `_splitpath` is done, but `_CrtCheckMemory` is missing. Code that calls it probably asserts on the result, so it must default to TRUE, which is 1. There is no heap walker here; the sanitizer builds check every access instead. A real walk would mean building allocator internals, which is not worth it. Still, always returning 1 would leave the damaged-heap path in callers untestable. So I add a test hook: a plain function pointer, a HeapCheckHook returning int, held in an anonymous-namespace std::atomic so that swapping it is thread-safe. `setHeapCheckHook` exchanges the pointer and returns the previous one so callers can restore it. Passing null means the heap counts as intact.

The header needs the declaration, plus the hook declared in the platform namespace, and the source file needs `<atomic>`. The test should pin down four things: the default answer is 1, installing a hook returns the earlier null, the hook's 0 is passed through, and clearing the hook restores 1.